Every frame the window paints its whole view tree, even the views that an opaque view on top completely hides, such as a full-screen opaque screen sitting over earlier ones. That paint is wasted. Skip whatever a certainly opaque covering view hides, keep the pixels identical, and keep an environment switch to turn it off for comparison.

Today Window::drawFrame clears the canvas and calls ViewRenderer::draw on root_, and every visible view paints its subviews, and also its background and content unless it lies wholly outside the canvas's clip. Nothing asks whether something later in painting order covers all of the canvas's clip opaquely. I'll follow the pattern already used for cachesLayers_: a skipsCoveredViews_ member that defaults to true, read in the constructor through environmentSwitch("QUIBO_SKIP_COVERED", true), and a setter that calls setNeedsDisplay. When the switch is on, drawFrame calls a new ViewRenderer::drawTree, and plain draw stays available as the fallback.

drawTree finds the top-most occluder for the clip and skips the paint that comes before it. The hard case is ancestors of the occluder. They still have to draw their subviews, and their dissolve snapshot and border land above their subviews, so that paint must stay too. A view should only count as covering when every pixel is certainly opaque, scale included. Tests should check which view findOccluder picks for each parameterised case, that the hidden view's draw is never called, and that the image matches unclipped and clipped drawing.